Several test files each carry their own copy of the same few lines that encode a QImage as JPEG into a QByteArray. Some do it through QImage::save with a quality value, and one uses a QImageWriter so it can ask for a progressive scan. The tests should get JPEG bytes from one shared test-support routine instead, so the encoding is done the same way everywhere and the repeated boilerplate goes away.

Right now each test builds a QByteArray, wraps it in a QBuffer, opens it for writing and then encodes. Most call image.save(&buffer, "JPG", quality) with 80, 90 or 92, and three files define their own jpegOf helper for this. The jpegRepeatingAScan builder is different: it uses QImageWriter with setProgressiveScanWrite(true) so the file has several scans, then walks the markers to find the smallest 0xda segment. The crafted-JPEG support header (support/CraftedJpeg.h) is already shared, so it is the natural home for one jpegBytes(image, quality, progressive) function. Callers that only need baseline output pass a quality. The scan test passes -1 for the default quality and true for progressive. Putting this in one place is cleaner than adding more file-local jpegOf copies.

Once every caller switches, the QBuffer and QImageWriter includes and the local jpegOf definitions can go wherever nothing else needs them. Files that did not include the header before must now include it. The helper has to honour -1 as Qt's default quality and must really switch on progressive writing, or the scan-repeating test stops finding a scan. While I'm in there I'm also reflowing the long scan-boundary while condition onto fewer lines; its logic stays the same. The existing tests pin the behaviour down: they must produce the same kind of bytes as before and pass unchanged.